Starting the program with a large last-used log is slow. Every record line of that log is read only once the main form has finished reading its settings and opened the log, so the window waits on a single-threaded read at startup. I'd like the last log's lines to be ready sooner, without changing any behaviour. Both lists, the mask, the matched-file stamp and the error messages for unreadable, oversized or non-log files must come out exactly as they do today. The log menu also builds a fresh icon for every log entry, which should be cheaper.

Today `RefillGrid` does all the reading inside the `rows.Refill` callback. It opens a `TLogFile::LineReader`, skips the header, checks each line's separator count against `kTdsFields`, and feeds the lines to `rows.AddLine`. When it hits an `ERangeError` it calls `CheckIsLog` before rethrowing, so that a file that is not a log is reported as such. The file stamp for the main list is taken before this read. Nothing of this starts until `FormCreate` has opened the log, but the name of that log is already known from the ini's `LastLogFileName` when the form is constructed.

My plan is to start reading that file on another thread right at the top of the constructor. In `RefillGrid` I hand the result over instead of reading again. I'll lift the reading loop into one helper that takes an add callback, so the background read and the fallback read run identical checks. The background callback can't use `AddLine`, because the model is not there yet. It appends into its own byte buffer and row vector, and the model adopts them whole through a new `AdoptLines`. The 4 GB limit has to stay identical, so I'll split it out of `AddLine` into a static `CheckRoom` that both paths call. Another option is to keep the synchronous read and only speed up the loop, but that still leaves the window blocked.

Correctness depends on a few things. The stamp must be taken before the background read starts and then reused, so a file written during the read still doesn't count as matched. The prefetch is used only for the main list, and only when its path equals the file the log actually opened. Otherwise, for example when the settings pass chose another file, it is discarded. If the read failed partway, the lines read so far have to be adopted first and the error rethrown afterwards. That matches what a normal read leaves behind, and the existing `ENoLogFile` and range handling after `Refill` still sees the same exceptions. If `std::async` can't start a thread, it throws `std::system_error`, and I simply fall back to the normal read. Any failure while reading the ini during prefetch is ignored, because the real settings pass reports it.

Once the refill has taken the prefetch or passed it by, `FormCreate` must drop it, so a read that nobody took doesn't linger. Destroying a future from `std::async` waits for the thread, so this never leaves the worker touching freed memory. The worker writes only into its own struct, which is held by `unique_ptr` and reached through a raw pointer. `Refill` gets a size hint of 0 when the data is adopted, since nothing needs reserving then. In the worker I reserve the buffer from the file size, clamped to the `quint32` range, and reserve rows at roughly one per 64 bytes. I also advise large pages on both buffers, which probably needs a look in `platform/memory.h`.

Separately, `BuildMenu` calls `MenuImage(kLogImage)` for every log entry. I'll build the icon once before the loop and share it.

Tests should check that starting with a last log still fills both lists from one model, with the same rows and mask as before. They should also check that a log with too many fields, or a non-log file, still gives the same error and empty lists. A log whose name differs from the prefetched path should still be read normally.